The struct a form control hands to the platform when it asks for a window is called `FormWindowSpec`, and its values are passed around as `spec`. The name suggests a fixed, complete specification of the window. In fact the struct is only what the control asks of its window, as its own comment says: a kind, and optionally a font name, password, max length, multi-select and word-wrap. The platform is free to return nothing. Please rename it, everywhere it appears, so the name matches what it means. No behaviour should change.

Today `WinViewerPlatform::CreateFormWindow` takes a `const FormWindowSpec&` and builds a `UiFormWindow`. That in turn builds a `FormChild` whose `CreateParams` come from the struct. The window class and style follow from `kind`. `password` adds `ES_PASSWORD`, `multiSelect` adds the list box multi-selection styles, and `wordWrap` decides whether a memo scrolls horizontally. `fontName` picks a 10-point font, and `maxLength` sends `EM_LIMITTEXT`. `UiFormWindow` also keeps `kind_` of the struct's nested `Kind` type. That field steers the combo height allowance in `SetBounds` and the choice between list box and combo messages in `SetItems`, `ItemIndex` and `SetItemIndex`.

The trouble is only the word. The struct's comment says "What a form control asks of its window". The base `ViewerPlatform::CreateFormWindow` may return nullptr, and so may the Windows one when no form parent has been set. So the struct is a request the platform may or may not honour, not a spec the window is bound to. Calling it a spec invites readers to treat its fields as guarantees. I want the type, its parameters and the helpers built on it to say "request".

I will rename it to `FormWindowRequest` and keep the name for the parameters, `request`, in every place that takes one. The other way, keeping the type and changing only the comment, leaves a misleading name at each call site. That is where people actually read it. Adding an alias for the old name would keep two spellings alive for one type. The type is only used inside this project's viewer and its tests, so a clean rename is cheap.

In this file that means the `FormChild` and `UiFormWindow` constructors, every `FormWindowSpec::Kind` enumerator it compares against, and the `kind_` field type. It also covers the `CreateFormWindow` definition. Elsewhere:
- The struct and the virtual in the platform header.
- The override in the Windows platform header.
- The `TFormControlObj` constructor that forwards the struct to `Platform().CreateFormWindow`.
- The form-controls file, where the `SpecOf` helper becomes `RequestOf` and the edit, button, checkbox and radio constructors use it.
- The fake platform in the tests, whose `windowSpecs` record becomes `windowRequests`.

I will also grep for any other `Spec` spelling, for instance in the select and textarea controls, before I'm done.

There is no runtime edge case, since every field, default and enumerator value stays as it is. The risk is a missed spelling. Because `CreateFormWindow` is a virtual with `override` on both implementations, a signature left on the old name fails to compile rather than quietly stopping overriding. That catches the dangerous case. Comments that say "spec" in prose are worth a scan so the wording stays consistent.

The existing `SelectKindsAndSizes` test already checks what four of the created windows were asked for. It covers multi-select on `<select multiple>`, word-wrap on and off for textareas, and for `<input type=password maxlength=8>` the password flag, a max length of 8 and "Courier New" as the font. It only needs the renamed record. Passing unchanged with that one rename is the check that the change is purely a name.